The shared ODE options are gaining event detection, dense output and a "step ends only" output mode for Ode45 and Ode23. Ode15s takes the same options, but today it would silently ignore events and dense and still fill in tspan's inner times and refine. Ode15s should honour stepsOnly. If events or dense is set, it should refuse with a clear message, "Ode15s: events and dense output are not provided by this solver", rather than quietly returning an incomplete result.

Ode15s validates its inputs through funfun::CheckOde and then decides output placement itself. When tspan has more than two entries it sets fixedTimes, and it passes options.refine (or 1) to EmitStep. The options struct now carries events, dense and stepsOnly. The explicit pairs support all three, but Ode15s has no continuous extension of the stage-slope kind that the new dense fields (stepK, method "ode45"/"ode23") describe. It also has no event location. Building either into the BDF/NDF code is a separate piece of work. For now, silently dropping an event callback would give wrong answers with no warning, so right after CheckOde I refuse through funfun::RefuseOde when events or dense is set.

stepsOnly is cheap to honour, so I do it the same way as the explicit pairs. fixedTimes also requires !options.stepsOnly. The refine passed to EmitStep drops to 1 under stepsOnly, whatever options.refine says. This way a caller who asks for steps only gets each step's end and nothing more, even with a long tspan. The test should check that Ode15s with an events function set throws exactly that message. A stepsOnly run with a multi-point tspan should probably also be checked to return only step ends.